When the saved source directory no longer exists, cannot be read, or was stored as a relative path, the program starts with an empty file pane under a title naming a place that shows nothing. Entering an unreadable directory from the file list or the tree does the same. Problems met while reading or writing the settings profile pass without a word. The program should instead start in the nearest parent it can list, leaving the saved setting as the user chose it. It should refuse to enter a directory it cannot read, and it should tell the user about profile problems.

At startup, CreatePanesAndPlaces sets sourcePath from the command-line source or settings.defaultSource when a stored source is present, and otherwise from a local DrivePath helper that makes "X:" plus a directory, or "X:\" for the root. Nothing checks that the directory can actually be listed before CreatePane fills it. The event code has its own near-copy, SourcePathOf, doing the same job. That makes two builders of the same text, and neither one looks at the disk. I'll replace both with one shared SourcePathText from a new source-directory module, which also gives the "can this be listed" checks a single home.

For startup, I'll add a step right after sourcePath is decided. It takes storedSource.directoryPart and gives it a leading backslash if it is non-empty and lacks one, so a relative value is read from the root. It then asks for the nearest directory on sourceDrive that can be listed. If the answer equals the stored text, nothing changes. Otherwise I'll rewrite storedSource.directoryPart and sourcePath for this run only. I won't touch settings.defaultSource: the directory may sit on a drive or medium that comes back later, and "DSource" should be saved back as the user set it. One side effect is that a listable relative value still gets rewritten here, because the normalised text differs from the stored one. That is what I want, since the pane then reads from the root. An empty directoryPart means the drive root. What the nearest-parent search returns when even the root cannot be listed still needs a look in its implementation. The destination path keeps its current meaning and only switches to SourcePathText.

At run time, checking before the fact is better than patching things up afterwards. FileList::Fill now returns the first directory-search result, and RefillFileList turns that into a DirectoryCheck. The Enter and expand handlers ask DirectoryCanBeEntered before they change sourcePath or the pane title, so an unreadable directory leaves the current view as it is. A refresh goes through RefillSourceDirectory, and kMsgRefreshPanes can carry an error code in mp1 to show before the refresh.

Profile problems come up while the profile is read, and that happens before any window exists. So I'll report them just after ShowFrame, the first moment there is a frame to own a message. OnClose reports again after SaveSettings. After the message loop ends I'll call the report once more with NULLHANDLE, probably to catch anything that comes up during shutdown once the frame can no longer own a message. Whether that final call ever finds anything left to say still needs a look.

Tests should pin down the following. A stored source that is missing starts in its nearest listable parent, and sourcePath matches. A listable absolute directory stays exactly as it was. A relative value starts from the root. An empty part gives "X:\". settings.defaultSource is unchanged after a save. Entering an unreadable directory leaves the title and the list as they were.